The last columns of opportunities.csv (the Sun's elevation at the target's centre, the share of the target under the swath, and the age of the elements) are worked out separately by the planner, the Python module's contacts and orvus-map. In the Python contacts path coverage is box-only, so the three places can drift apart. I want one public, consistent way to get these figures for any target kind, so all tools report the same numbers for the same contact.

The Python contacts_points builds a box and then fills its figures on its own. It computes the Sun's elevation from best_utc and the box centre, takes coverage from box_coverage, and calls element_age_days. The planner has its own per-kind coverage helpers: lines_coverage, points_coverage and polygons_coverage. Because of this split, each caller has to reproduce the target-kind dispatch and the Sun computation, and they can disagree.

I'll expose two functions in the public header. target_coverage does the dispatch. A box with area uses box_coverage. A box with no width or no height is treated as a meridian or parallel segment and measured by length. A box of one position counts as 1, and so does a single point. Several points use the share under the swath or on the line. Lines use the share of their length and polygons the share of their area. A one-step contact is the line from point (1) to point (2). opportunity_figures then bundles the three figures. It takes the Sun's Earth-fixed position as an argument rather than a time, so the planner can pass an interpolated position and the others can pass sun_earth_fixed directly.

Internally there is an overload that takes a prebuilt BoxCoverage, so the planner doesn't rebuild the box outline for every contact. The public versions pass null. The header needs <array> for the sun vector. In contacts_points, a Target with box and centre replaces the loose centre variables. Tests should check four things: degenerate boxes (zero width, zero height, a single position), a single point returning 1, a one-step contact, and that the figures match the old per-caller values for an ordinary box.